The text benchmarks measure split_unique, rt_find, rt_replace, the marker tools and url_encode only on a generated catalogue result page. That page is friendly, so it never shows how these routines behave on inputs built to hurt them. We want benchmark rows for the bad cases, each at 1 and 4 MiB, so that a glance at the times shows whether cost grows roughly linearly (about fourfold) or much faster. The cases are: many distinct list pieces and cookies, a case-ignoring search with near misses everywhere, a page of nested markers, and charset conversion of characters GBK lacks beside valid Chinese.

Right now the file builds one catalogue page and registers paired rows, each routine beside a std::string_view baseline doing the same work, and check_same_results keeps each pair honest. That tells me whether the routines are competitive on ordinary input. It says nothing about worst cases, and the worst cases are what show up as hangs. The code paths I care about all do per-element work that could turn quadratic: split_unique deduplicating pieces, merge_cookies looking each old name up in the merged list, rt_find with ignore_case restarting at every offset, extract_all_between collecting overlapping items, and convert_charset falling back on unmappable characters.

I don't want more baseline pairs here, because there is no natural std::string_view counterpart for merge_cookies or charset conversion. What I want is scaling. Running each hostile body at two sizes, 1 and 4 MiB, turns every row into its own check: a fourfold input should cost about fourfold time, and something like sixteenfold stands out at once. I'll register them in a small table of name and function pairs after the existing pairs, looping over {1, 4} with millisecond units, since these runs are slower than the microsecond catalogue rows. A mib_bytes helper reads state.range(0) and shifts it by 20.

The inputs have to hit the bad path and not just be large. For split_unique and merge_cookies, the distinct_entries helper builds entries of stem, number, "=", number, joined by "; ". Every entry is unique, so no early match cuts a lookup short. merge_cookies gets half the size as old cookies under "old" and half as new under "new", so no name collides. Both lists are copied inside the loop because the function modifies its arguments. For rt_find I search a run of 'a' for half that many 'A' followed by 'B' with case ignored. Every start position is a near miss, so a naive scan costs n times m/2. For the markers I repeat "<label>" and end with a single "</label>". Every item then runs to the end, and the items add up to the square of the length. The tests elsewhere assert the routine stops at a bound of twice the text or 16 MiB, so this row shows the time that bound buys. The loop condition keeps room for the closing marker.

For conversion I emit Hangul syllables from AC00 to D7A3 interleaved with emoji from 1F300 to 1F64F, encoded in UTF-8 by hand (three bytes and four bytes), each counter wrapping. None of these is in GBK, and cycling means the same character doesn't repeat soon, so any per-character cache or fallback cost is fully exercised. The Chinese row repeats a short valid string, which gives a comparison point for the normal mapping path at the same size. Both go through a shared convert_to_gbk helper. This needs web/charset.h and web/cookies.h included.

Each row reports throughput through set_page_bytes. I should check that it reads the size from state.range(0) and not from the catalogue page, or the bytes-per-second figures will be wrong. The header comment also has to explain the new rows and the fourfold expectation.

What pins correctness lives in the tests: merge_cookies must agree with a literal whole-list merge on random cookies, and extract_all_between must agree with fresh end searches among GBK lead bytes and stay within its bound on nested markers. The benchmark only has to build inputs that are actually hostile and to register both sizes.